An application's initialise hook has no way to report failure. If a host app can't set itself up when a story starts playing, play goes ahead anyway, or at least it can't be told to stop. Hosts need initialise to be able to refuse, so that play fails cleanly in the same way a refused command line does. That means the engine stays uninitialised, no services are registered, no device capabilities are left over, the player is not playing, and the next play starts fresh.

Right now the test app's onInitialize is void and only records the call, so the only failure path the test app itself can drive is a refused command line. The second case in that table uses a story configuration with no manifest. It leans on the configuration reader being absent from this build, which is a fragile way to force failure and says nothing about initialise. I'm making onInitialize return bool in the test app, backed by an m_initializeResult flag that defaults to true. The application base class and the play path probably need the same signature change, and play has to unwind when initialise returns false. Those parts still need a look.

In the test, I'm replacing the config-without-manifest case with a "failed initialise" case. Each case now carries its expected call list. A refused command line should record only "parse", because initialise must never run after parse refuses. A failed initialise should record "parse" then "initialize" and nothing after, so no terminate. Both cases use the plain "dummy_arg" command line. The same cleanup assertions apply to both: engine state, Locator count and initialisation, DeviceCapabilities, and isPlaying. The recovery play afterwards has to reset m_initializeResult to true as well as m_acceptCommandLine, or it would inherit the failing flag from the loop.